The test that prints names in many scripts to a PDF checks that they read back as stored in only two ways: through poppler's pdftotext and through MuPDF, which reads the glyphs alone. Some readers, as the PDF standard describes, take a marked span's ActualText in place of its glyphs, and nothing checks what those readers get. A wrong or garbled span text would pass unnoticed, and copy, search and accessibility tools that trust it would show the wrong name. The test should also confirm that every span's text is an exact stretch of a stored name.

Today ANameInAnyScriptPrintsAndReadsBackAsStored renders names in many scripts into nomi.pdf. It reads the file back with pdftotext and with MuPDF (which writes nomi.txt) and checks that each yields 2 × names.size() lines that match the names as stored and composed. Both readers work from glyphs and ToUnicode maps. Any /ActualText the report attaches to a span is never looked at. A reader that follows the standard and takes that text in place of the glyphs could therefore get wrong text without the test failing. The comment above the test lists the ways a name is read back, so it needs to mention this third reader.

I don't want to add another external text extractor. Instead I'll decompress the PDF with qpdf, using --qdf and --object-streams=disable, into piano.pdf, so the content streams and dictionaries appear as plain text. Then I match every /ActualText <FEFF…> hex string, case-insensitively, and decode the hex after the BOM as big-endian UTF-16 into a QString. I take the bytes two at a time and build QChars from them, so a surrogate pair comes back as two units and forms the right string. A trailing odd byte is dropped by the i + 1 < size bound. Each decoded span must be a substring of some name normalized to NFC, checked with std::any_of, which needs <algorithm>. A span may cover only part of a name, so I check containment rather than equality. That means an empty span passes, which is acceptable.

To stop spans that my pattern doesn't recognise from slipping past, for example a literal string or one without the FEFF prefix, I count the raw "/ActualText" occurrences and require the count to equal the number of spans matched. If the PDF has no ActualText at all, both counts are zero and the check passes trivially. The test doesn't require spans to exist, only that any present are correct.